When a trace step hits a situation that needs a user decision, such as the guest modifying code or a TLS callback returning, the document layer cannot ask the caller. Those questions should reach whoever drives the trace, whether the Windows front end or the command line, so each can answer in its own way.

Today TDocument::traceStep takes only ignoreBreakPoints. It locks the block and calls trace_.step(lock.bytes(), ignoreBreakPoints). If the block is missing it returns kTraceEipOutside. It then marks file writes and calls followTrace. The trace's questions about modified code or a returning TLS callback have no caller-supplied answerer to go to. I want the driver of the trace to supply one. So traceStep gains an IQuestions& parameter and passes it straight into trace_.step. I use a reference rather than a stored member because different callers (window, CLI) answer differently, and a per-call reference keeps the document free of UI state.

The header declaration and its comment need the same update. trace_.step itself probably needs the new parameter too, so that has to be checked. Every caller of traceStep has to pass an answerer. A test should use a scripted IQuestions and check that a modified-code question reaches it. It should also check that the early return for a missing block never asks anything.